Every two-list window design repeats the same boilerplate: the heading panel, label and popup menu names for both panes, plus the client size, filter-row prompt and Excel export button. New list windows should get these shared defaults automatically, and designs should only state what actually differs.

Today each design function (pdks, araçlar, ziyaretçiler, personeller) sets headingName and labelName to Panel1/Label1 and Panel2/Label2 by hand, and all but personeller also set menuName to PopupMenu1/PopupMenu2. It also sets clientSize and filterRowPrompt, and spells out the Excel export button in full. I'll give ListWindowDesign a constructor that fills in those pane names, so callers can drop them. The size, prompt, photo-panel flag and export button probably move into defaults or a helper elsewhere, and that still needs checking in the header. Personeller gives its lower pane no menu and never sets menuName.

Since menuName now always has a value, the old guard in buildMenu, which skipped the menu only when both menuName and menu were empty, would no longer skip when the menu is empty. That would hand personeller's menu-less pane an empty QMenu. I'll test s.menu.isEmpty() alone. A test should check that a pane with no menu entries gets no pane.menu, and that default-built designs keep the expected object names.